Several benchmark programs each carry their own copy of the thread-CPU-time helper, and some also carry a helper that builds temp-file paths. The copies drift: the temp-file prefixes and argument types differ. The benchmarks should share one definition, so timing and file naming stay consistent.

Right now this benchmark defines `cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `bench_file`, which puts a file in the system temp directory with a "celwright-io-bench-" prefix. The codec benchmark has the same clock code. Its `bench_file` takes a `const char*` and uses a "celwright-bench-" prefix, and the raster benchmark has a third copy of the clock. I'm moving both helpers into a shared header, BenchSupport.h, under a `bench_support` namespace. Each file then pulls them in with using-declarations, so the call sites inside the anonymous namespace stay as they are.

The shared `bench_file` takes a `std::string`. The codec benchmark's `.c_str()` call therefore goes away. This file already passes a string. The shared version can only have one prefix, so at least one benchmark's temp file names will change. That is harmless but worth checking, since stale files may be left in the temp directory. This file's includes for `<filesystem>` and `<ctime>` may no longer be needed, and that still needs a look. A check that every benchmark builds and still writes and reads its temp files is enough here.